When ORRERY_REVIEW_OUTPUT is unset or empty, the review writes its frames into "orrery-review" under the current directory. It creates that directory and writes through whatever is already at that name, even a link that leads somewhere else. A default that leads away from the current directory should not be used. In that case the review should fail the same way it does when its directory cannot be made. A directory the user names explicitly should still be taken exactly as given.

Right now the constructor sets outputDir to QDir::currentPath() plus "/orrery-review" when the variable is empty. It then calls QDir().mkpath on it without condition. captureReviewFrame appends "/frame-NNN.png" to that and hands it to writeOutputFile. Nothing checks what kind of entry sits at "orrery-review". If it is a link, mkpath succeeds and every frame goes wherever the link points. The file writer already refuses links at the final name, but the directory part of the path is followed. I don't want to apply this rule to a directory the caller names in ORRERY_REVIEW_OUTPUT. That is their own choice, and they may well mean a link. So only the default needs deciding.

I'll move that decision into a small helper in a new reviewdirectory header. It takes the current directory and returns the path to use, or an empty string when the entry there must not be used. That keeps the check testable on its own. It also lets me avoid pushing a "reject links" flag through mkpath or the writer. An empty outputDir has to be handled in two places. The constructor skips mkpath, so nothing is made through a default link that must not be followed. captureReviewFrame then treats an empty outputDir like a failed save and exits with 3, the same way it does today when the directory can't be made, since otherwise the frame names would start with "/" and land at the root. Tests should cover the three cases at "orrery-review": nothing there, a real directory, and a link. The link case should end in exit code 3 with nothing written through the link.